The idiom table has no case where a scene loaded with the LCD off stores its data through BC, HL and set_vram_byte under 0x8800 tile addressing. That path relies on set_vram_byte's own record table. It should be exercised so that scenes come out right on their first frame.

kIdioms pairs each idiom name with a number and the property it has to satisfy. The LCD-off group already covers copies ending partway into a tile ("lcd_off_loads_tail"), loading under LCDC 0 with the addressing last shown ("lcd_off_loads_8800"), and the store path ("lcd_off_stores"). In that store path, block A comes from bank 1 through BC and the map goes through HL and set_vram_byte. Nothing runs that store path under 0x8800 addressing. The task says set_vram_byte keeps its own record table there, and that table is probably indexed differently from the 0x8000 case, so a fault there would go unnoticed.

I am adding one entry next to "lcd_off_stores", with the same 4 and the same ScenesRightOnTheirFirstFrame check, so it is judged exactly like its sibling. A separate entry gives a clear name when it fails, which folding it into the existing idiom would not. The idiom source named "lcd_off_stores_8800" still has to be written wherever the other idioms live. The test should show the first frame's tiles are correct when tile data sits in the 0x8800 region and some stores go through set_vram_byte.